The file store used by the result shipper and the CLI is called `PosixFileStore` and lives under a posix directory, yet the same class also has a Windows build. The name misleads readers and callers. I want one honestly named store for the real filesystem on every platform. I also want reading a whole file to behave the same everywhere, rather than each platform repeating it.

Right now the Windows source implements `PosixFileStore` through Win32 handles and `GetFileInformationByHandle`, and includes the posix header. The POSIX source defines the same class with stat and open. Both copies of `ReadWhole` are identical: call Identify, then ReadAt from offset 0 for id.size bytes, and throw the error string away. So the posix label only describes one of the two backends. I'll rename the class to `SystemFileStore` and include it from a platform-neutral `platform/storage/system_file_store.h`. Every user has to switch its include and type: the station shipper's Services, the CLI's ReadForCommand, and the shipper and load tests. Anything else that still names the old header needs a check, and so does the build listing.

For ReadWhole, I could have kept it pure virtual and renamed both copies. But it's written entirely in terms of Identify and ReadAt, so I'll make it a non-virtual member of the `FileStore` interface and delete both copies. Fakes in tests then get it without extra code. One thing to check is whether any fake currently overrides ReadWhole, because once it isn't virtual that override would quietly hide the base version. Behaviour shouldn't change: a missing file still returns false. A test should read a whole file through the base interface and confirm that a nonexistent path returns false.